The fetcher's size-limit test rows work out their sizes in plain `int` arithmetic and only then hand the results to parameters that take wider types. The project's static checks flag this as an implicit widening of a multiplication result, so the test sources are not clean. The wanted result is that these rows compute their sizes in the wider type from the start. Each row must still send the same bytes and expect the same refusal, so the checks pass without losing any coverage.

In `fetch_data`, three rows build their input from int products. `okHead(9 * 1024 * 1024)` builds the 9 MB Content-Length head. `chunked(overFull, 64 * 1024, false)` sets the chunk size. `QByteArray(9 * 1024 * 1024, ' ')` builds the body that `deflatedAnswer` packs small. Each product is evaluated as `int` and then converted to whatever the callee takes, probably `qint64` or `qsizetype`. None of these values comes near overflowing `int`, so nothing misbehaves today. Still, this is the pattern a widening-multiplication check reports, and similar lint cleanups are going into other test files alongside this one.

I'll make the first operand the wide type, using `qint64{9}` for the announced length and `qsizetype{64}` and `qsizetype{9}` for the chunk size and buffer length, so the whole product is computed wide. Wrapping the finished int product in a cast would not do: the multiplication would still happen in `int`, and the check would still see it. A suppression comment would hide the warning without fixing the arithmetic. Brace initialisation also rules out any narrowing in the literal itself. The first row grows too long, so I'll rewrap it. The "8 MB + 1" row already derives its size from `RatesFetcher::maxBodySize` and needs nothing. No behaviour changes. Each row should still expect `TooLarge` with the "8 MB" text and the same time-out flag, and the data-driven test should pass exactly as before.